When the address store is rewritten, or a file is opened for exclusive use, we only detect programs that lock with flock. Programs that use fcntl record locks or lockf go unseen in both directions: we replace or open a file they hold, and our hold does not keep them out. Replacing a store also ignores a symbolic link at the path, the store's permissions and owner, and any leftover file at the temporary name. A store that another program locks in any usual way should be refused. A replaced store should keep its link, mode and, where allowed, its owner.

Today a file is opened for exclusive use by taking flock(LOCK_EX | LOCK_NB) on it and keeping the descriptor, and isInUse probes the same flock. On Linux, flock and fcntl record locks are separate, so a program that holds an F_SETLK write lock, a read lock, or a lockf lock on the store never conflicts with us. Our flock is also invisible to it. The store writer then happily overwrites a file that somebody else is editing.

I want both lock kinds taken together in one helper, lockForExclusiveUse, used by open and by isInUse. For the record lock I pick F_OFD_SETLK over plain F_SETLK. Per-process locks never conflict inside one process, so a second open from this process would not fail as a sharing violation. They are also dropped when any descriptor on the file is closed. Open-file-description locks belong to the descriptor, the same as flock, yet they still conflict with classic fcntl and lockf locks. A write lock needs a descriptor open for writing, so a file opened for reading takes a read lock instead. isInUse opens read-only and so probes with a read lock. EAGAIN and EACCES both mean "somebody holds it", and I map them to EWOULDBLOCK so the existing sharing-violation handling applies. Where F_OFD_SETLK does not exist, only flock remains.

Replacing a store needs steps that the FileSystem interface does not offer yet: lockStore, createTemporary and beforeReplace. beforeReplace has nothing to do on POSIX, since a file can be renamed over while it is open. lockStore first resolves a symbolic link with realpath, so that the link stays and the file it names gets replaced. A dangling link ends realpath with ENOENT, and I report that as ELOOP. It then opens the target O_RDWR with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and takes the write locks. Between open and lock, another program may have renamed a new file over the name. Comparing fstat with stat on st_dev and st_ino catches that, and I retry a bounded number of times. If the retries run out, the result is EWOULDBLOCK.

When there is no store file yet, there is nothing to lock. I flock the parent folder instead, so that two first writes cannot collide on the temporary name. If the file appears in the meantime, I retry and take it.

createTemporary unlinks any leftover instead of opening it, so a stale link there is never written through. It creates the new file with O_CREAT | O_EXCL | O_NOFOLLOW and takes the same locks. When it replaces a regular store, the mode starts at 0600, then fchown copies the owner and fchmod copies the store's mode bits. The fchown comes first because changing the owner may clear set-ID bits. If giving the file away fails with EPERM, I still try to keep the group. On any failure the half-made file is unlinked and closed. The fault-injecting test file system needs matching operations. The store writer probably has to call these steps, which still needs a look.

Tests should fork a child that locks the store with flock exclusive and shared, fcntl write and read locks, lockf, and an OFD lock. In each case writing the store must be refused, and once the child lets go the write must succeed. For plain opens, a child must fail to take flock, F_SETLK or OFD write locks while we hold the file, in every open mode, and must succeed after close. Further cases are worth covering: replacing through a symlink, owner and mode preservation, and hard links.